The benchmarks for the totals queries and the declaration writer report raw times, but there is nothing to set those times against. It is hard to tell whether a change brings the program's cost close to what the database engine itself needs to read the same rows, or whether most of the time is still spent above the engine. I want each benchmark to also measure a floor: the engine alone reading the rows a query selects, on the same connection and page cache. That way a benchmark can report its time as a ratio to that floor.

Today the benchmark helper header only opens the benchmark database. `abrirBancoBench` builds the delivered data into `GdbBancoDados`, ensures the indices and hands back the `Database`. Every measurement therefore goes through the program's own query path, where each column of each row becomes a generic value in a recordset. The totals work, with its single pass of twelve situation sums, and the writer's contiguous rowid reads for document tables both aim to shrink that overhead. Without a reference point, "faster" means nothing absolute. The floor I want is the same SQL, prepared and stepped by the engine with its own plan, each column read as its native type with no generic value in between.

I go straight to the sqlite3 C API through `db.handle()` rather than opening a second connection. A second connection would have a cold or separate page cache, and the ratio would then reflect cache state rather than code cost. Whether `handle()` exists and returns the raw `sqlite3*` still needs a look, and so does whether the benchmark target sees the `sqlcipher/sqlite3.h` include path.

I need two variants. For the totals queries, every selected column is numeric, so summing `sqlite3_column_double` into a double is enough. For the writer, rows carry text, so I switch on `sqlite3_column_type`. Integers and floats go into an int64 checksum, and for text I add the byte count plus the first byte, which forces the engine to actually produce the text. A TEXT value of length zero still yields a pointer to an empty string, so reading index 0 is fine. NULLs fall through the switch. Both variants bind every parameter with `sqlite3_bind_int64` from `toLongLong`, so they only suit whole-number keys. I note that in the comment above `somaDireta` rather than generalise, since declaration keys are numeric. A prepare failure returns -1, which a benchmark can check. Each benchmark should pass the floor exactly the SQL and values the code under test runs, and it should consume the returned sum so the scan is not optimised away.